When a stream that records one application ends, usually because the application's stream goes away, the capture reports failure at once. Any audio already queued before the end is thrown away, so the application's last sound is cut off. Everything that arrived before the stream ended should still be handed out. The failure should be reported only after that queued audio has been read.

Right now nextPacketSize, getPacket and releasePacket in PulseStream each check m_failed and return failedStatus() whenever it is set. They do this even when m_queue still holds packet bytes that arrived before the end. An application recorder whose stream ends with its last sound still queued therefore loses that tail. I can't just clear m_failed or delay setting it, because other callers probably rely on it. The simplest fix is to gate the check on the queue state. nextPacketSize and getPacket report failure only when packetBytes() is zero. releasePacket reports failure only when no packet is handed out, so a packet taken before or during the failure can still be released.

Once the queue drains, the next call returns failedStatus() as before, so a stream that never had data behaves the same. The other checks in these functions, such as m_outOfMemory and the out-of-order check, are still reached while data remains. That still needs a look. A test should show that the second stream of a recorded application arrives in full, close to its real length, with nothing lost at the change between streams. It should also keep the gap between streams tight. The faster lookup for new streams after the server signals one matters for that gap too.